On the POSIX serial port, a read that ends by time-out finishes noticeably later than asked. The I/O loop's wait is rounded up to the next whole millisecond, and the kernel may add its own timer slack on top. A caller waiting for the line to go quiet therefore gets its data late. Short time-outs and tight request/reply exchanges feel this most. The wanted outcome is that a time-out ends as close as possible to when it is due. An idle port with nothing due must still sleep without limit and must not spin.

Today `IoLoop` works out the time until the next due time-out and converts it to milliseconds with `std::chrono::ceil`. It clamps the result at zero and passes it to `poll`, or passes -1 when nothing is due. Rounding up by design means a 200 µs remainder becomes a full 1 ms wait. The kernel's default timer slack for an ordinary thread, about 50 µs, can make the wake-up later still. So every read completion driven by a time-out lands up to roughly a millisecond after its real deadline.

I considered rounding down instead of up. That would only wake the loop early, and it would then go round again with a near-zero wait, so it trades lateness for extra passes. A timerfd would give precision but adds another descriptor to the poll set. `ppoll` takes a `timespec` with nanosecond resolution, so I keep the same structure and hand it the exact remainder. I convert the duration in a small helper that clamps negative values to zero, so a deadline already past polls without blocking. A null timeout keeps the idle case unbounded. I pass a null signal mask, so signal behaviour stays as it was with `poll`. I also set `PR_SET_TIMERSLACK` to 1 at the top of `IoLoop`. This is a per-thread setting, so it affects only the I/O thread and not the rest of the process.

A test should check that a read ending by time-out completes well under a millisecond after its due time. It should also check that an idle open port still barely uses the CPU. The existing interrupted and closed paths after the wait are unchanged.